Each benchmark program carries its own copy of the test host that stands in for the real run host, and its own copy of the environment-integer helper. The copies have already drifted apart, one counting log lines and failures, another counting copied files. I want one shared definition that all the benchmarks use, so a host change only has to be made once.

In this benchmark, BenchHost is a RunHost whose AddToLog counts every line in `lines`. It also bumps `failures` when the text starts with "FAILED" (via rfind at position 0) or contains ") Failed" or ") FAILED". Progress and event dispatch are no-ops, and it owns a default SettingsStore, a Logger built with nullptr, and StationValues. The copy benchmark has its own BenchHost that opens a store path in its constructor and counts only lines starting with "bench (Copy Files) Copied". Both files also define an identical EnvInt that falls back to the default when the variable is unset or empty.

I'll move both into a shared header under a `bench` namespace and pull them in with using-declarations, so call sites here stay as they are. The shared host has to serve both callers. It needs a default constructor for this file and a store-path constructor for the copy benchmark. It needs a configurable counting prefix, with a `counted` total, in place of a hard-coded copy string. It still has to expose `lines` and `failures` with exactly today's matching rules. Whether the header keeps those two members as they are still needs a check against this file's remaining uses. A test should pin down that a run reports the same line and failure counts as before.